The test file server can only simulate a hung server: it stops sending part-way and holds the connection open. It cannot simulate a server that closes the connection part-way and then cuts every later range request short the same way. Tests also have no reliable way to know when the server actually stopped. Timing checks ("told within five seconds") need that moment, so they do not count slow opening time on a loaded machine.

Today the test server header offers only `stopAfter`. When the Python server reaches that share of a file, it sleeps with the connection open. So the player's new stall handling can only be tested against a server that falls silent. A server that hangs up is a different failure. The player may retry ranges for the rest of the file, so every such request must be cut off at the same point. I am adding a `hangUp` option to the pace settings. It is passed to the script as a fourth argument and makes the handler close the connection where it would otherwise sleep.

For timing, I am not guessing how long the opening takes. The script prints "stopped" when it reaches the cut. `Stopped()` reports a `stopped_` flag that is set from the process output. That output may already be in the buffer read while waiting for the port announcement, and it is also watched on `readyRead`. So after the port announcement, the flag only updates while the test handles events.

The tests should check two things: a held-open stall is reported within five seconds of `Stopped()`, and a hang-up is reported the same way, with the play list moving on to the next entry.